When an admin uploads vornd.conf through PUT /admin/conf/, the file is installed over the current one and a settings reload is scheduled, even if the new file has a fatal read error. A broken upload can therefore replace a working configuration. An upload that does not read should be refused with a client error, leaving the installed file untouched.

Right now install_conf_file builds the target path under ServerRoot and installs the uploaded file through the safe file writer, keeping the old copy as NAME.O. After that it sets ReloadPending: 2 for vornd.conf unless 1 is already pending, and 1 for anything else. Nothing checks the contents first. The reader's parse_file only returns false on fatal errors such as a bad Location block or too many nested Includes. The other files now pass a conf_t through parsing instead of writing into globals, so I can read the uploaded temp file (con->filename) into a throwaway config and not touch the live settings. I'll call that CheckConfigurationFile.

The check has to run before anything is opened or renamed. On failure I log the refusal, call remove_request_file so the spooled upload doesn't stay behind, and return HTTP_BAD_REQUEST. Only vornd.conf gets checked, since printer and class files are parsed by other code. I'll keep the resource comparison in a main_conf flag and reuse it for the reload choice. One detail: Include paths in the trial read resolve against the settings being built (conf.settings.ServerRoot) and probably need a look. Tests should cover three things. A vornd.conf with an unclosed Location block gets 400, the old file is unchanged with no .O made, and ReloadPending stays the same. A valid file installs and sets 2. A non-main file is never checked.